When a chart with many categories shown as lying (horizontal) bars goes into a printed report, its names are stacked one under another. That can make the chart taller than the A4 page, so it prints scaled down and gets hard to read. Such a chart should instead stay within the page's height and become wider, with its names set in columns taking turns, so that it prints at a readable size.

Today a document sizes a chart as its own width and the readable height from `ReadableHeight`. `PaperTerms` carries only `least_plot` and `print_scale`, so the chart fitting knows nothing about how tall the page is. Names beside lying bars get one line each, and a long list pushes the height past the page, which forces the whole chart to print scaled down. I want `PaperTerms` to carry a third field, `room`: the largest size the chart prints at without being scaled down further, left empty for a window's chart. The paper's terms are copied into `ChartTexts` in two places, so I'll move that copying into one helper that sets all three fields. Then `ReadableSize` can sit next to `ReadableHeight` and pass the room on to the fitting code, which sets the names in columns and widens the chart.

The wrapper in this header is thin. It takes the chart, `width` and `paper`, builds the texts, and returns a `QSizeF` rather than an int, because the width can now grow. Windows have no room and keep `ReadableHeight`. A test should pin down three cases. A short chart gets back its own width and its readable height. A long list of lying bars comes back as tall as the room and wider, but no wider than the room's width. Where columns still cannot keep the names apart, the plain readable height comes back.